The lightmap layer does not show the atlas as it was built. Before upload, the texture mipmap builder scales the atlas to the nearest power of two on each side, so a 3 × 2 atlas gets stretched, and the per-texel lighting the baker produced gets blurred or shifted. The layer should show the finished atlas texel for texel, for atlases loaded from written levels as well as freshly built ones. A room's atlas from the test fixture should appear unscaled in the room's lightmap texture.

Today the room's lightmap atlas goes through the same path as ordinary textures. BuildMipmaps calls NearestPowerOfTwo on each side and resamples the pixels when a side is not already a power of two. The existing GL test only checks that the fixture's 3 × 2 atlas arrives with a height of 2 and some positive width, so it accepts the resampled result. Resampling is fine for wall textures but wrong for a lightmap, because the atlas rectangles and their texture coordinates are laid out per texel.

My plan is to put the atlas unscaled in the corner of a texture whose sides are the smallest powers of two at least that large, which is PowerOfTwoAtLeast. The leftover column or row repeats the atlas's last one, so filtering at the edge stays clean. The upload also reports the share covered, across and down, through g_LightmapAtlasCover, and the layer's coordinates get multiplied by it. Stretching the coordinates instead of the pixels keeps the data exact. Rounding up rather than to the nearest power never shrinks the atlas. The packer and refusal checks elsewhere have to keep the atlas within the context's largest texture side, so the rounded-up size still fits.

For the fixture, the test should require a 4 × 2 texture, a cover of 0.75 across and 1.0 down, and it should read back the texels with pack alignment 1. Each RGB value should equal the atlas file's texel, and column 3 should match column 2. Reading the reference through ReadLightmapImage on the level's lightmap path compares against the written data itself, not against an assumption about it.